Today the converter offers MP4 only with MPEG-4 video, and its files keep their index after the media. A web player therefore cannot start playback until the whole file has arrived. Users want an "mp4 h.264" format whose files can start playing while still downloading.

The format list in FormatChoice carries a name, the video choice, the target, the audio codec choice and the extension. It has no way to say that a format wants a streaming-friendly layout. I give FormatChoice a fast_start field that defaults to false, so the existing entries stay unchanged. The new "mp4 h.264" row uses video choice 5 and sets it to true. RowConversion::JoinPictureAndSound copies it into JobSettings only for the final pass, the same way creation_time is handled, because only that file is the one delivered. At the muxing step, movflags +faststart is set on the container directly and not through the option store. Options in the store would carry over to jobs of every later format. Other muxers ignore the flag. SetupJob resets fast_start to false, so a job never inherits it.

The pass bench and the three-pass test fixture also need an h264 entry that sets the same flag. A test should check that the H.264 MP4 output has its moov atom before mdat. It should also check that a plain MP4 job run afterwards is not fast-start.